Locking of the two folders a run writes into is inconsistent. The output folder is locked through a `.corvane.lock` file that is created inside it. The safe-export folder is locked on the folder itself. So a folder that one run uses as its output folder is not refused to a second run that names it as its safe-export folder, and the reverse is also true.

Every folder in use, in either role, should be refused to every other run in either role. The refusal should come before the first stage starts and should create nothing. The error should read "the output folder out is in use by another run". The end-to-end tests for interrupted and overlapping runs need to expect this.

The tests in this file assume the old scheme. `LockHolder` stands in for a competing run by creating and flocking `out/.corvane.lock`. The refusal test expects the error text "(lock file out/.corvane.lock is held)". It also expects a stdout line "ERROR [1/14] prepare output dir failed …", so today the refusal happens inside the first stage. The local `CreationWatch` counts created names, and the predicates its callers pass leave out `kFolderLockFileName`, because the lock file's creation is not a table write. With the lock moving onto the folder itself, every one of these assumptions fails.

The production side now uses a single rule. `FolderLock::acquire` opens the folder read-only with `O_DIRECTORY` and flocks it. Nothing is created inside the folder. So `LockHolder` has to open the folder itself in the same way; a lock taken on a file inside it would no longer collide with anything. The expected message loses its lock-file suffix. I also drop the `[1/14]` log assertions and check instead that "[1/14" never appears on stdout. That states the new promise directly: the refusal comes before the first stage. The existing check that the folder's file tree is unchanged stays as it is.

A new test file covering crossed roles needs the same inotify watcher. I move `CreationWatch` into a shared `e2e/creation_watch.h` under `testing` rather than copying it, and this file then uses the shared one. Since no lock file appears any more, the kill loop's predicate becomes "every name counts". The overlapping-runs test now waits only past the `safe_download` folder before the first table, and its comment no longer mentions a lock file.

The disclosure stage now replaces the safe-export folder whole. It builds a new folder beside the old one, locks it, and exchanges the two. In the default layout that safe-export folder is probably `safe_download` inside the output folder. If so, a killed run can leave a hidden folder containing partial CSVs inside the output folder. Those files must not be treated as the run's tables. So `is_table_name` should accept a name only if it ends in ".csv", does not start with a dot, and contains no "/." path component. The second condition covers hidden entries at the top of the tree and the third covers them further down. I should confirm that the names `file_tree` returns are relative paths joined with "/", so that the component check actually matches.

For cleanup, the test already requires that a clean rerun into the killed folder leaves no ".tmp-" entries. I add the same requirement for ".export-" entries, assuming that is the prefix of the folder being built. This pins down that a later run clears away a half-built export as well as half-written tables. I need to check that `folder_entries` descends far enough to see an entry sitting beside `safe_download`.

Kill points still come from counting created names. Every creation now counts, including the creation of the hidden export folder, so some kills will land during the exchange step. That is the window in which the whole-tables guarantee matters most. Tables that belong to the killed run must still either match the reference or be missing, never partial. The race on the lock itself is handled in the lock code: a folder that was swapped out between opening and locking is retried a few times. It is hard to force from an end-to-end test, so I leave it to the crossed-roles test and to unit tests.